The schema-checking code that completes a file's schema and reports whether columns are missing keeps a private helper that mutes the notifier while it opens the file, so the caller can report a failure in its own words. That muting belongs with the project's shared checking support, not copied privately here. Both routines should use the shared facility and keep their behaviour: no notifier messages while they run, and the previous notifier back afterwards. The include list should also be in order.

Right now this file defines its own RAII class, Silenciar, in an anonymous namespace. Its constructor installs a no-op notifier through EstablecerNotificador and keeps the one it returns. Its destructor puts that one back, and copying is deleted. CompletarEsquema and FaltaEnEsquema each create one before opening a tarvo::Sesion. So any message the connection helper would emit is swallowed, and the caller writes its own error, such as ruta + ": the file could not be opened". The only reason this file includes tarvolib/Notificador.h is this class.

Any other code that probes a file quietly needs exactly the same guard, so a file-local copy invites drift. I'll use the guard from Comprobacion.h, comprobacion::SinAvisos, in both functions. Then I can drop the local class and the Notificador include. I still need to confirm that SinAvisos keeps the same contract. It should save whatever notifier was active, not reset to a default, so nested muting and a custom notifier set by a caller both survive. It must restore that notifier in its destructor, so early returns keep working. CompletarEsquema returns early when the file cannot be opened, so this matters. If the header lacks that guard, I'll add it there with those semantics. While editing I'll also move <algorithm> into alphabetical order among the standard headers.

A test should install a recording notifier and call FaltaEnEsquema and CompletarEsquema on a path that cannot be opened. It should then check three things: nothing was recorded during the calls, resultado.error carries the file-not-opened text, and a message sent afterwards reaches the recording notifier again. Running the same check once with an outer guard already active would pin down that nested use restores correctly.